Holding Enter on a button that opens a dialog can leave the key guard convinced the key is still held, because the release goes to no window once the dialog closes. Back in the main window, a fresh Enter press that comes soon after is then dropped as a repeat, so the button does not click. A real new press after the focus returns should always count.

Right now TKeyRepeatGuard drops a press when any of three things holds: Qt marks it isAutoRepeat, it carries the exact timestamp of the previous release, or it is "soonAfter". That last check means held_ is set, there has been no release since, and the press falls within RepeatWindow of pressedAt_. The cause of the bug is that held_ is only cleared when a release arrives. A press that closes or opens a window often has its release delivered to no window at all. The missed release then makes the next genuine press, if it comes soon enough, look like a repeat. The existing comment assumes the time window alone recovers from a lost release, but that only helps if the user waits long enough.

Widening or shrinking the window would just move the problem. What actually matters is that once the focus has moved to another window, a missing release says nothing. So in the constructor I'll connect to QGuiApplication::focusWindowChanged and clear held_ there, guarding with qobject_cast because a plain QCoreApplication has no such signal. Real repeats are still caught after a focus change, since they carry isAutoRepeat or their twin release's timestamp. I'll trim the old comment and update the header description to match. The HeldEnter test should close the dialog, reactivate the window, and check that a press 300 ms later clicks the next button exactly once.